The sensor's connection details, meaning the COM port it sits on and the version string it reports, live as loose globals shared across the code base. The serve loop reads them directly, which ties it to hidden global state and makes it hard to test or reason about. I want the serve command to take that information from one explicit sensor context, so that nothing the user sees changes.

Right now the serve loop in Serve uses the bare globals rs232port and szVersion. It uses rs232port to derive the default topic prefix when no prefix is configured, and again to close the COM port before it waits to reconnect. It passes szVersion to the publish sink once the sensor connects. The same globals are read by the publish command and the station publishing panel, and szVersion also by the recorder test, so I am moving all of them together onto an accessor, Sensor(), declared in the new com232/sensor_context.h. I am not wrapping the globals file by file. Other parts of the project are making the same move for session state such as panel handles and stop_flag, through a Session() accessor.

In this file the change is mechanical. I add the include and read Sensor().rs232port and Sensor().szVersion wherever the globals were read. The order of operations stays as it is: the prefix is still computed only before the publisher first starts, and the port is still closed on every pass through the retry loop. One thing still needs a look. Whatever code sets these values on connect must write into the same context object, or serve will publish an empty sensor version. A test should check that the default prefix still follows the port, and that published frames carry the connected sensor's version.